When the main window closes while a smart-card detection is pausing inside a PC/SC handler, the smart-card interface and its PC/SC layer are torn down underneath code that is still running. That frees objects the handler is still using. Closing mid-detection should be harmless. The interface and the layer should be freed only after the handler has returned, and the detection should stop right away instead of running out its remaining attempts.

Today the header says TPCSC must not be destroyed from inside one of its own handlers. But the handlers run on the GUI thread, and CheckPresenceSmartCardNew calls Pause, which sleeps and pumps events. A window close delivered during that pause reaches GuiShellServices::ReleaseSmartCard. That calls PCSCFree, which resets FPCSC, and then deletes the interface, all while TPCSC::ProcessEvent or a TReaderListThread callback is still on the stack.

I'll track handler depth with a small RAII scope. ProcessEvent and the reader-thread callback will open it. Releases requested while any scope is active are queued and run in order when the outermost scope exits. I'll loop until the queue is empty, because a release can enqueue another.

Using deleteLater is an option, but it would still fire inside the pump. So I'll declare the scope first in ProcessEvent, before anything else touches the object.

TSmartCardInterface gets a static Release, plus a released flag that ends Pause and the attempt loop early, and the header comment must now point to the deferral route. The test should call Release from a timer that fires during a detection inside a scope. It should then check that the detection returns false quickly, that nothing is freed before the scope ends, and that releases queued later still run afterwards, in order.